When Compile refuses a scene because both its background picture and its nav mesh lead out of the data folder, the status line names only the background. The modder fixes that one, compiles again, and only then learns of the floor. The refusal should name every refused file it cannot compile without, both here, so that one look is enough to fix them all.

Today the scene editor test expects Compile, on a scene whose background and nav mesh both lead out of the data folder, to report "Scenes/Office: not compiled: " followed by the refusal for background.tga as a picture, and nothing more. That means the compile path probably stops at the first refused required file and reports it alone, even though it refuses the nav mesh for the same reason. The scene's Office.dat must stay as it was, and it still does. Only the message is incomplete.

I want the message to list each refused required file, each with the same refusal wording used elsewhere, joined by "; ", background first, then the nav mesh. The compile code itself still needs a look to gather both causes before it gives up, rather than returning early. The message is built from the refusal helper, so its text stays the same, only joined. In the test I tighten the expectation to the joined form, with a note that every refused name is said, not the first alone. I also keep the check that nothing is written. The comment above the test gains "(naming both)". The later step, where a hand edit gives the background and floor back, stays as it is.